Model documents can only list materials as bare names, so a material's appearance is lost when a model is saved as a document and read back. The goal is for a material entry to also be able to carry its look: a diffuse colour, an opacity, a texture file name, and optionally the texture image embedded in the document. Documents that list materials as plain strings must still load exactly as before. Malformed entries, such as out-of-range colours or embedded image data with no texture name, should be refused with a message that says where the problem is.

Today the reader's ReadMaterials demands that every entry in the "materials" array be a string. It pushes each one into model_.materials holding only a name, and anything else is refused with "expected a string". The writer side now emits an object for any material whose HasLook() is true, carrying name, diffuse, opacity, texture and textureData. So the reader has to accept that object form. Otherwise a saved model with a coloured material would not load back.

I keep the string form working as it did and add an object branch next to it. I size model_.materials up front and fill each slot by index, the way meshes already work, rather than pushing back. That lets a new ReadMaterial write straight into the slot. A string sets only the name. Anything that is neither a string nor an object is refused with "expected a string or an object", so old documents keep their meaning and the refusal text tells the user both forms exist.

Inside the object, "name" is required and must be a string. The other fields are optional and map onto the optional members of msMaterial. "diffuse" must be an array of exactly 3 numbers, each from 0 to 1. "opacity" is one such number. For both I add a UnitFloatOf helper on top of the existing FloatOf, which already refuses non-numbers and values outside float range. The writer refuses out-of-range colours with kColourOutOfRange, so the reader should hold the same 0-to-1 bound rather than clamp. The comparison is written as a negated range check so that any value failing it is refused. "texture" must be a non-empty string, because an empty diffuseTexture means "none" in the struct and would be ambiguous.

"textureData" is the embedded image as base64. It needs a name to be stored under, and the writer refuses an embedded texture without one (kEmbeddedTextureUnnamed). So the reader refuses textureData when no texture name has been read, reported as "<place>.texture: missing". Since the texture field is handled before textureData, the order of keys in the JSON does not matter. Decoding goes through DecodeBase64 from host/base64.h, the same module the writer uses for EncodeBase64, so both directions agree on the alphabet and padding. A non-string value or a failed decode gives "expected base64 text". The bytes are moved into embeddedTexture.

Refusal messages follow the file's existing path style, such as "materials[2].diffuse: …", so a user can find the bad entry. I also rewrap several over-long lines in the mesh, vertex and triangle readers and in IntegerIn and FloatOf to a narrower width. Their behaviour is unchanged. Whatever consumes msMaterial downstream, exporters and texture-library code, probably needs a look to make sure it uses the new fields. That is outside this reader.

Tests should pin down several cases. A plain-string materials list still loads with only names set. A full object round-trips through WriteModelDocument and back with identical diffuse, opacity, texture and bytes. There should be a refusal for each of the following: a missing or non-string name, diffuse of the wrong length or with a component above 1 or below 0, opacity out of range, an empty texture string, textureData without texture, invalid base64, and a number given as a material entry. Each refusal message should carry the right index.